Every live update in the filter dialog renders into a brand-new picture, so each slider step asks the system for a fresh block the size of the whole image. On a 12-megapixel picture that allocation costs about as much as the render itself, and dragging a slider feels sluggish. Live updates should reuse memory from earlier renders where sizes allow, without holding on to far more memory than the picture needs. A failed render must still leave the New Picture whole and unchanged, as it does today.

Today `RenderDocument` copies the fields of `doc.m_picNew` into a `shadow` picture that has no block. `RenderNewPicture` runs on a worker and makes the block. Afterwards the code decides whether the render succeeded by testing `shadow.m_hDib`: if there is a block, the shadow replaces the New Picture and the old block is simply dropped. So every step frees one full-size block and allocates another. My plan is to keep the block that the New Picture gives up in a single static spare. The next render's shadow starts with it, and the target's `MakeEmpty` can probably reuse it rather than allocate.

That breaks the current success test, because the shadow now may hold a block before the render starts. So `RenderWith` and `RenderNewPicture` must return whether the target block was made. They return false on a missing original or target, on a size mismatch, and when `MakeEmpty` fails (that path frees the block). They return true once a block exists, even if a lock fails afterwards, because the existing code already swapped the shadow in in that case. On failure, whatever block the shadow still holds goes back to the spare rather than being lost. I only hand the spare over when its size is no more than twice the current block's size, so a huge leftover is not pinned to a small picture. If the New Picture has no block, its size is zero and the spare is not handed over.

A test should pin down three things: repeated renders recycle the block, a failed render leaves `m_picNew` untouched and the spare intact, and an oversized spare is not used. The benchmark should also go through `RenderDocument` so it measures the real path.